There is no way to render only part of a composition from the command line. Every run renders every frame from the start time to the end. A long render therefore cannot be split into chunks and run on several machines or processes, then joined afterwards. Users need to name which frames a run writes, counted from 1, and that chunk must come out exactly as it would within the full render. They also need a way to ask how many frames the full render has, so they can plan the chunks. Mistyped or out-of-bounds ranges should be refused with a clear message.

Today the command-line scanner reads each argument, matches it against the kOptions table by prefix, applies it to RenderSettings, and returns nothing when the scan succeeds. The render itself computes the frame count in RenderComposition, inside a private RenderPlan, from framerate times duration, truncated. Nothing lets a run restrict itself to a sub-range, and nothing reports that count before rendering. I am adding a "--frames" option that takes either "FIRST-LAST" or the word "count". The range is stored on RenderSettings as an optional FrameRange, where an empty value means the whole render.

The range can only be checked once the duration is settled, and the duration depends on other options that may come later, such as an explicit duration or the length of a recording. So applyFrames only parses and stores the value, and a new Scan::finish runs after every argument is read. For that, frameCountFor and the plan move into a shared RenderPlan header. Then the scanner and the renderer compute the count the same way, and the scanner cannot accept a range that the renderer would treat differently. A helper there, frameRangeProblem, judges the range against the count and returns the message. With "count", finish prints the number, flushes, and returns 0, so the process exits without rendering. A later "--frames" overrides an earlier one, since the flag and the range are both reassigned each time.

Parsing is strict. Each number must be 1 to 9 decimal digits and nothing else, which keeps std::stoi from overflowing and rejects signs and spaces. The text is split at the first dash. A missing dash, an empty side or anything extra such as "1-2-3" all give "Incorrectly formatted frame range". A first frame of 0 is refused because frames are numbered from 1, and a last frame before the first is refused as well. Whether the last frame lies beyond the render is left to the finish step.

Matching needs care. matchOption accepts any argument that merely starts with an option's text, so "--framesX" would silently become "--frames". An argument like that used to be refused, and I do not want it to start meaning something. Rather than change the prefix rule for the old options, which may have users relying on it, I mark the new option as matching only when spelt in full. The marker is a small predicate, so later options can opt in the same way.

Elsewhere, the output side needs the range. Image sequences must be numbered and padded as the whole render would number them, and a movie chunk should record which frames it holds, so FrameOutput::check now takes the frame count. The renderer has to pre-roll the composition and the recorded events up to the first frame of the range, rather than starting at the start time. Those pieces live in other files, and I still need to confirm that the pre-roll reproduces the state at that frame.

Tests should pin down several cases: "count" prints the same number the renderer would use and exits with 0, even when the duration option comes after "--frames"; each malformed form gives the formatting message; "0-3" and "5-2" give their own messages; a range past the end is caught in finish; a 10-digit number is rejected; and "--frames5" or "--framesx" is refused rather than accepted.